Reading a list of solution files accepts any input. A binary file, absurdly long lines, an enormous number of entries, or a list with no readable file can produce garbage or a useless list. Such lists should be refused with a clear message naming the file, and the list already held should be kept. Trying to play solutions when no list is loaded should also say why, rather than doing nothing silently.

Today readSolutionList takes the first word of each line as a file name, and nothing guards against bad input. If a user points it at a binary file, or at a list whose lines are too long, or that names very many files, it probably keeps reading. It may end up replacing a good list with one that names no readable file. I want to validate while reading and only swap in the new list when it passes. A NUL byte, or a first word longer than a path, stops the reading at that line, so a binary file is refused at once rather than scanned to the end. Line length and entry count get fixed caps, LUM_MAX_LIST_LINE and LUM_MAX_LIST_LINES. The list must also name at least one readable file. On refusal I print one line on standard output and in the terminal pane, naming the list file.

Separately, the playback commands need a shared check. I am overriding solutionsToPlay so that with no list it reports this in the terminal pane and on standard output. The base class presumably declares it, and the play, previous and next callers still need a look. Tests should cover each refusal, confirm the old list survives, and check the no-list message.